The benchmark compares the plug-in's default threading against a single thread only as separate runs that happen one after another. Load on the machine can change between those runs, so the ratio can drift. It also says nothing about how the default does when another process is holding one core, which is the usual case inside a host. I want the default and one thread measured frame by frame in turn, once on a quiet machine and once beside a core kept busy. The load average should be recorded with both. I also want the bare cost of the thread team handing out a cell, measured on its own.

Today the benchmark registers, for each scene, the model, the plug-in at its defaults, each SIMD path on one thread, and a thread-scaling series named best/threads:n. The summary uses the median frame time of every frame a benchmark rendered, kept in FrameSeconds by name. The default and the one-thread figures come from different benchmarks, run at different moments. That makes a small ratio like default over one thread sensitive to whatever else the machine is doing between the runs. Nothing puts a competitor on a core either, so an oversubscribed team never shows up.

My plan is a pair benchmark per scene, in two modes, quiet and contended. Each iteration renders once with the thread override at 0, the default, and once at 1, through SetRenderOverrides. I time each render with SecondsOf and push it into its own FrameSeconds vector, named scene/mode/default and scene/mode/threads:1. Alternating frames means both see the same machine. The iteration time I report is the sum of the pair, and it uses UseManualTime with milliseconds as the unit. If a render returns an error, I break out of the inner loop and skip with an error, the same message style as RenderScene. After the loop I reset the override to 0 so later benchmarks are not left pinned to one thread.

For contention I use a forked child pinned with sched_setaffinity to the last core (Cores() - 1) that spins on an empty asm barrier. An in-process spinning thread would be simpler, but it would share the process with the render and could be mistaken for part of it. A separate process is closer to another render or the host's own work. I hold it in a std::optional so that it exists only for the contended mode. It starts before the first frame and is reset after the last, and the destructor sends SIGKILL and waits with waitpid so no child is left behind. If fork fails I throw. One thing needs care: the child must never return into the benchmark, and the infinite loop covers that.

Because the quiet case can still be disturbed, I record getloadavg's one-minute figure before and after each run into a Loads map keyed by scene and mode. It reads -1 if the call fails. The summary gets a new table with the default median, the one-thread median, the ratio and the two loads for each mode. It prints dashes when either median is missing or no load was taken.

Separately, the team/chunks:n benchmarks, for n in 2, 4, 16 and 32, build a RowTeam over all cores and run a job of empty chunks back to back. They sum the totalNs that each Run returns and report members and ns_per_run. That isolates the hand-over and claim costs from pixel work. I still need to check in row_team.h that Run returns something with totalNs and that size() exists. The lambda registration captures the scene by reference, which is fine since Scenes() probably returns long-lived storage. That is worth confirming. The header comment gets the new names.

For checking, each pair run should produce equal counts of default and one-thread frames. No spinner process should survive the run, and the override should be back at 0 afterwards. Any thread-scaling benchmark registered earlier should still see its own counts.